The scripted play of the menu cannot tell when a full-screen movie has actually begun showing, as opposed to merely being started. Its log also says nothing about the messages the movie's loop takes, such as close, quit, abort or activate. Scripts need a reliable wait on real playback, and the log needs to show why a movie ended.

Right now CMainFrame::MoviePlaying only reports that the movie mode says a movie is running. That becomes true before the device is really showing pictures. A script step that presses Esc as soon as a movie "plays" can therefore land before the movie's loop is taking input. I want a second query, MovieShowing, that also requires the mode's movie to exist and its PlayState to be CDDSMovie::kRunning. The script's "waitmovie playing" step can then wait on that, while "over" keeps using MoviePlaying. I am not changing the meaning of MoviePlaying, because other callers rely on it.

For the log, the full-screen host gains a message observer, which I set where MovieFullScreen creates the host. It maps each message kind to a name. Indices 0 and 2 are both named "close", and index 3 is "abort". ActivateApp gets " on" or " off" appended from m.active. The names table has to stay in the order of the kind enumeration, which still needs a check. A test should confirm that an Esc sent after MovieShowing turns true is logged as a message and ends the movie.